Tests that need a folder nothing can write into each repeat the same check: are we root? If so, set the immutable flag, otherwise chmod the folder. Then they undo it the same way. Folding this into one test helper would shrink the tests and keep the two paths in agreement.

Right now the test helper SetImmutable opens the folder and sets or clears its immutable flag through ioctl. That flag is the only thing that stops root. The rename-list test and the settings test each check geteuid themselves. As root they call SetImmutable, and otherwise they chmod the folder to 0555 and later back to 0755. The rename-list test even drops the chmod result. I'll turn the helper into SetUnwritable, which handles both cases. For a non-root user it returns whether chmod to 0555 or 0755 succeeded, and for root it keeps the existing flag path. That needs unistd.h for geteuid. The header comment should say which error each path produces: EPERM for root and EACCES for an ordinary user.

Both callers become a single call plus a skip or guard when the call fails. The rename-list test then skips if chmod fails, which it did not do before. The settings test still has to choose between EPERM and EACCES using geteuid. A test should pin down that the save or write fails with the matching strerror text, and that the old list survives.